Converting a controls file now holds every converted line in memory before anything is written. A large source therefore costs memory in proportion to its size. Conversion should hand lines on as they are made, so memory stays flat however long the file is, while read errors are still reported.

Today convert_lines reads the source to its end and pushes each converted line into a vector. It returns nullopt if source.failed(). The caller then merges that vector with the old file's sections through Keeper and builds a complete NewFile of merged lines before writing. Both the converted lines and the merged lines are held whole. I could keep the vector and have callers iterate it, but nothing needs the whole list at once: Keeper::take works one line at a time. So convert_lines should take a callback, call it once per converted line, and return false on a read error. Lines emitted before the failure are then only a partial result, and the header comment must say so.

The main converter has to change too. Instead of merge building a vector, it should write through a writer beside the target as lines arrive. It keeps only the kept/taken counts, and the backup and final placement happen after a flush succeeds. The tests need updating. They should pin down that order and content match the old vector output, and that a read error still returns false rather than being taken for the end of the file.